The main window is getting a toolbar, but a figure window does not yet tell it what to show. The two-state commands (trace, requested trace, thick lines, limited image) need to show the tool for their current state and swap when toggled. Tools the figure does not allow, or has greyed, should be disabled. While trace mode is on, the tools that would disturb it should be disabled too. The toolbar has to match whichever figure is active, and the open-figure tool should appear only when that option is set.

Today a figure window just relays the four toggle commands 126, 128, 165 and 169 to the figure through Transmet and keeps no toolbar state. Commands 129 and 130 (trace and requested trace) are not in its table at all. The main frame now owns a BarreOutils and an EtatOutilsBarre entry point that takes two sets, tools left out and tools disabled. So each figure has to keep its own pair of sets and hand them over whenever it becomes active or a toggle changes. I'm giving FenetreFigure two EnsembleOutils members, OutilsExclus and OutilsGrises.

Each two-state command comes as a pair of tool ids: 129 with 2, 130 with 6, 165 with 3, 169 with 7. Only one of each pair should be present, so the "off" id is left out when the state is on, and the "on" id is left out otherwise. In the constructor the figure has no state yet, so I leave out 2, 6 and 7. I leave out 165 or 3 depending on the frame's OuvrirTraitEpais, because a figure may open with thick lines. The frame applies the same option 102 rule to kOutilCharger, and I copy it here.

When the figure's menu is installed, I rebuild the sets from the real figure in OutilsFigure. I keep the charger bit, reset everything and exclude the four "on" variants. Then I grey every kOutilsFigure command that OptionsAutorisees forbids or CommandesGrisees has greyed. If 183 is greyed, I also grey 127, 136 and 139. Finally I flip each pair whose flag (TraceActive, TraceDemandeActive, TraitsEpais, ImageLimitee) is set. The same pass collects the greyed title commands (208, 180–183, 179, 214 or 215 depending on MonoFenetre, and 223) and sends them through kMsgEtatMenus with 1024. If a repetition is running, it sends 1022 with the figure menu. Before that, InstalleMenuFigure re-enables every top-level menu position, so a bar left disabled by another figure's trace mode does not carry over.

For the toggles I route 129, 130, 165 and 169 to a new BasculeOutil, which always ends with Transmet, so the figure still gets the command. I run it before forwarding, so the flag still holds the old state and the new state is its negation. One exception: an lParam of MAKELPARAM(0, 3522) marks a refresh, not a user toggle, and then the current state is shown as it is. I could instead read the flag after forwarding. But I'm not sure the figure applies the command synchronously, and this ordering keeps the toolbar from depending on that. It still needs a look.

Trace toggles only do anything when SelectionTrace has members, so I leave the toolbar untouched otherwise. Turning trace on greys 127, 133, 134, 136, 139 and the other trace tool, and for 129 also greys menu command 226. Turning it off reverses that: for 129 it re-enables the menu bar positions and 226, then recomputes the greyed set from OptionsAutorisees. 126 and 128 still go straight to Transmet. In the table I only remove 165 and 169 from that loop. The frame decides whether to rebuild the bar or only enable tools, by comparing the left-out set.

A test should check a few things. A figure opened with trace or thick lines already on shows the right variant. Each toggle swaps exactly its pair. A refresh message does not invert the state. Trace on and off greys and restores the listed tools and command 226. A trace toggle with an empty selection leaves the bar alone. The open-figure tool appears only with option 102.